When the program is started with one file argument, the result is uneven. A track file opens the editor, but the main window's track or magic-file picker stays empty, so "Insert data" and "Edit KX7info" do not act on that file. A name with an extension the program does not edit is dropped without a word. A track that has no custom magic data is reported differently from how inserting into it would report it. The started file should appear in the right picker. An unusable name should get a short notice. The refusal for a track should read the same as the insertion's refusal.

Today `openMagicEditor` builds a `SourceName` and goes straight to `vantor::loadSource`. For a track, the refusal the user sees is whatever that load reports first. The insert path explains a bad track through `vantor::planSplice`, so the same file gets two different messages. I will run `planSplice(readFile(file), 0)` for track files before loading. If it gives no splice, I show `text::invalidTrackFile` with the file name and `plan.refusal`, then return. Magic files skip this check. The test expects a plain track started from the command line to report `NoCustomMagicData`. I assume that is the refusal `planSplice` gives for such a track, but I still need to check that.

For start-up I want one entry point on `TFVantor` that takes the arguments. It first asks `app::fileNotToEditAtStart` whether there is a single argument it should ignore. If so, it shows an information box through `DesktopServices`, using `NothingToEditAtStart` with that file name, and stops. Otherwise it takes `fileToEditAtStart`. It does nothing when that is empty, which covers a missing file, a folder, two arguments or none. When a file is chosen, it sets `FEMagicFile` or `FETrackFile` according to `isMagicFileName`, then calls `openMagicEditor`. Filling the picker before opening the editor means the picker is set even if the editor then refuses the track.

The editor now keeps its divider sizes in the settings file, so `MagicEditorContext` also needs `SettingsFileName`. The editor side needs its own check. The test should cover each argument case. It should check which picker gets filled ("magic" or "track") and which message text is shown, if any, and that the main window stays open in every case.